AVX2 detection happens in two places that disagree. The reach code takes a namespace-scope constant from `__builtin_cpu_supports("avx2")` during static initialization and never calls `__builtin_cpu_init`. The weighted-sums code has its own check that does call it. Both should share one reliable answer, so neither can wrongly miss AVX2 because of initialization order.

In the reach code, `kHasAvx2` is a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")`. That call runs during dynamic initialization, and nothing in the reach code calls `__builtin_cpu_init` first. Its value decides whether `KeepInReachOf` and `FastestKeepInReach` hand out `KeepInReachFourByFour`. As I understand the builtin, if the CPU model data is not set up yet, the constant could read false and quietly fall back to `KeepInReachOneByOne`. `KeepInReachOf` would even return nullptr for the vector variant.

The sums code already has a correct `HasAvx2` that initializes before querying. Rather than patch the reach constant in place, I'd move that function into a shared `estimation/processor_features.h` that both files include. Then the reach code calls it at each use instead of caching a static.

The old sums version was guarded by `KES_SUMS_AVX2`. The shared one needs a guard that fits both users, and the sums call sites still need a look. Tests should pin down two things. `KeepInReachOf` for the vector variant is non-null exactly when `HasAvx2()` is true. `FastestKeepInReach` picks the four-by-four path in that case.